The reference tab always follows the app's active game system. A user with several games installed cannot look up another game's rules without switching the whole app. The title at the top of the reference tab should let them pick which game's reference it shows. Picking the game that is already active should return the tab to following the active system.

Today the faction list screen's title is a plain bold QLabel. It is filled from titleFor on the active source, and the screen reloads only when activeGameSystemId changes. I want the title itself to be the game switcher, so I am turning _title into an auto-raised QToolButton with an instant popup menu. I keep the same 18pt bold look through a stylesheet, hide the menu indicator, and centre it between stretches. gameMenu() returns the menu, or null when there are fewer than two games, since a menu with one entry is pointless.

Choosing a game goes through a new static ReferenceGameTitle::choose. If the chosen system resolves to the same source cacheKey as the active system, it clears the pick. Otherwise it stores the pick. Clearing stops a stale override from lingering once it matches what the app already shows. The screen also has to reload when the pick changes and refresh the title when gameSystemIds changes. The detail screens should resolve their source through the tab-aware resolver rather than the old referenceTabSource helper. Tests should check that choosing the active system clears the pick, that choosing another system stores it, and that the menu is null with a single game.